When a drag's first move already carries the finger past the 15-point touch slop, the view takes the drag but loses the distance between the slop and where that move landed. A drag of 200 points scrolls 180 instead of 185. A quick flick that the page only sees at its end scrolls nothing at all, even though it went well past the slop. The view should scroll from where the finger crossed the slop, so fast gestures move the page by the distance the user expects.

Right now the scroll origin is the point where the view takes the drag, not the slop boundary. That is fine for slow pans, but it is wrong when a single move jumps past the slop. With the 20-point first move in the engine and input tests, 5 points go missing, so I am moving their expectations from 180 to 185, which is 200 less the 15 of the slop. The worse case is a gesture handed to the view only at its end, like the "up-and-down flick" in this gesture table that travels 60 points before the page has taken a move. It records "at 0" today because nothing is left to scroll. Once the origin is the slop crossing, the view should scroll the 45 points past the slop at once. DragUpOverAuto, a fast finger handed over at its end, should then scroll as well, so its trailing flag becomes true. That flag is probably the table's "expects a scroll" column, and I still need to check what the column means.

I am anchoring to the slop crossing rather than the first touch point. Scrolling the full travel would make the slop feel like a jump. The sideways flick and the tap keep "at 0", and the slow pan is unaffected, because its small moves already hand over near the slop. The tests should pin the exact amounts, 185 and 45, so that an off-by-the-slop regression shows up.